When I press Run with channels switched on that cannot actually be captured, the capture goes ahead quietly. That happens when a channel's source register is missing or its data type is one that is never captured. The capture records nothing for such channels, or nothing at all, and never says why. I want those channels flagged. If none of the channels that are on can be captured, Run should be refused with a message naming each channel and its reason.

At the moment Run resolves the four sources and hides the comparison. It resets the scroll offset, clears the buffers of the channels that are on, and only builds the first record's plan with prepareRecord right before starting the thread. A channel the plan leaves out is silently dropped. If the plan has no words, the thread starts anyway and records nothing. I want to build the plan first, right after resolving sources. I also want prepareRecord to mark each channel that is on but not in the plan as SourceNotFound or NotCaptured. If Plan.WordCount is zero, Run should show a warning and return a new outcome, NothingToCapture. That outcome has to be declared and described in the enum.

On refusal nothing should change. So I save each channel's Mark beforehand and restore it, and I move the CompareHidden and ScrollOffset changes after the check. The plan now has to know SourceFound, so the per-channel setup gains that field. The 32-bit channel that would be cut to its low word is left out whole. Tests should cover mixed channels being marked while capture continues for the rest, refusal with the exact message text, and the resulting slot layouts.